The builder window (frmCostruttore) keeps a second copy of the search options as public members: Sorte, TipoRicerca, TipoSpia, IndiceMensileScelto, SoloUltimaDelMese, PosizioniValidita, SoloPosizionale and SoloIndiceMensile. The handlers update these members alongside the widgets of the options panel, and the report and summary code reads a mix of the members and the raw controls. These copies can drift apart from what the panel shows. The options should live in one place, with the window and its tests reading them from there, so a search and its report always use what the user actually set.

Right now frmCostruttore has a block of public fields described as "the options as the user set them, kept as the handlers see them". It holds Sorte defaulting to 2, TipoRicerca defaulting to Ambate, TipoSpia defaulting to Numero, IndiceMensileScelto, a six-slot PosizioniValidita, SoloUltimaDelMese, SelezionaTutti, SoloPosizionale and SoloIndiceMensile. LeggiRiepilogo mixes these fields with direct reads of optPeriodo, the date pickers, cboSortite, lblDescriviRicerca, txtColpi, cboIndice, chkRuota, chkRuotaG and chkPosizioneA. cmdReport_Click reads chkRuota for the search wheels. The constructor also fills cboTipoRicerca through a local ElencaRicerche, sets the minimum width of the description label, and resets the option combos to -1. All of this is options-panel business spread across the window. Each handler has to keep a field and a widget in step, and that is where mistakes creep in.

My plan is to move the options state into the panel itself, PannelloOpzioni, which is already behind ui->pnlOpzioni. The window would keep only a pointer to the panel, set it up with the session, and ask it for two snapshots. The first is LeggiOpzioni, returning a Costruttore::OpzioniCostruttore with Sorte, TipoRicerca, TipoSpia, IndiceMensileScelto, PosizioniValidita, SoloPosizionale, PeriodoPerDate, Dal, Al, Sortite, Colpi, RuoteRicerca and RuoteGioco. The second is LeggiIntestazione, returning a StatoIntestazione with the things that are mostly display: descriviRicerca, soloIndiceMensile, the indice text, posizioniA and indiceTipoRicerca. I prefer snapshot values to exposing the panel's widgets through accessors. The callers then never touch widgets, and the computing code can take an OpzioniCostruttore without needing Qt. I could also keep the fields and sync them from the panel, but that would just keep the two copies I am trying to remove.

SoloUltimaDelMese goes away. It was only ever true when IndiceMensileScelto is 0 ("Ultima"), so the tests can check IndiceMensileScelto == 0 in its place. I need to confirm that no other reader depended on the flag being set separately, for example a path where the index text and the flag drifted. With 22 meaning "Tutti", the check still comes out false, which matches the old behaviour after picking "Tutti". SoloIndiceMensile moves into the header snapshot, since it really describes the spia mode as shown. TestiSpia, ElencaRicerche, the label width setup, MostraIndiceMese and the combo resets for cboNumero, cboSortite, cboIndice and cboTipoRicerca should move into the panel, because they set up its own controls. The window still resets its remaining combos, cboNumAbbinati and cboNumeriLunga, to -1 so their first selection runs the handler. The include of DatePeriodo is no longer needed, and ControlliNumerati comes in. Every handler and search routine that read the old fields, such as the Ambate test in cmdReport_Click, has to switch to LeggiOpzioni. The rest of the window and the builder code still need a sweep for leftover uses.

One edge case is PosizioniValidita. In LeggiRiepilogo only slots 1 to 5 are copied, and slot 0 means "any". The panel has to keep the same layout, where unticking all five leaves an all-false array. The spia switch must also keep the current position in cboTipoRicerca, and choosing optTipo_2 still has to force the spia back to Numero.

The tests in CostruttoreTest need to read through LeggiOpzioni and LeggiIntestazione instead of the removed fields, while checking the same things. On first opening of the shipped archive they should pin Sorte 2, Ambate and index 0 with every position valid. They should check that the non-Ambate types tick all positions and that Ambate keeps SoloPosizionale. They should cover the exact validity arrays after the checkbox clicks, Ambi and Somma after switching the spia, the soloIndiceMensile toggling on optTipo_2 and optTipo_1, Sorte 3 and back to 2, and IndiceMensileScelto going 5, then 22, then back to "Ultima" (0).